When a Velunit session goes wrong there is no way to see what actually passed over the serial line. The port sends and reads bytes, sets the baud rate, sends breaks and purges, and none of it is recorded anywhere. I want every byte in each direction, and each line event, to be observable with millisecond timestamps. That includes ports that controllers open internally. The tool should write such a trace for any command that opens a port when given a global `--trace FILE` option. Ports with no one watching should behave and cost the same as today.

Right now CSerialPort is a thin pass-through. Write and WriteByte each call m_pStream->Write on their own. ReadByte is just IsOpen plus m_pStream->ReadByte. Configure, SendBreak, Flush and Close go straight to the stream. Nothing records what happened or when. Every byte in and out already funnels through this class, so it is the natural place to watch the line. I will add a list of non-owning observers (ISerialTap) with AddTap and RemoveTap. AddTap ignores a null pointer or a tap that is already attached. Taps stay attached across Open and Close.

I could instead wrap ISerialStream in a recording stream handed out by the opener. That would see the raw calls, but it would not know where a reply ends. It would also go away with each Close, and it could not timestamp against the port's IClock. At the port level I know about silence on a read, the ReadUntil terminator, and the order of writes against reads. So taps live on the port. Opener taps are added in Open through a new IPortOpener::Taps, which returns nothing by default. That way ports created deep inside a controller are watched without the controller changing. AddTap's duplicate check keeps a reopen from attaching a tap twice.

Handing received bytes to taps one at a time would make a useless trace. So I buffer them in m_received and stamp the buffer with the time its first byte was read. The buffer is passed on before every write and line event, when a read times out, when ReadByteIfAvailable finds nothing waiting, when ReadUntil sees its terminator, at the end of Flush, and when it reaches kMaxChunk (4096). This keeps the in and out traffic in true order. Timestamps come from a new IClock::PreciseLocalNow, which falls back to LocalNow; CSystemClock overrides it, since LocalNow may only count whole seconds. I am folding Write and WriteByte into one WriteBytes. It takes the time before writing and reports only the bytes actually written, so a partial write is traced as partial. When no taps are attached it keeps the old single call.

Event ordering needs care. Configure passes on pending input before reconfiguring and reports the baud only if the stream accepts it. SendBreak reports the break with its duration before asserting it. Flush reports the purge first. The bytes it then reads and drops still go through ReadByte, so the trace shows them. Close reports only if the port is actually open. The destructor closes and then tells each remaining tap OnDetached. RemoveTap passes pending input to all taps, including the one being removed, and only then detaches it. Every tap hook sits behind an m_taps.empty() test, so an untapped port pays one check per call.

Outside this file, the header needs the tap list, the buffer and its time, plus the new private helpers. The tap interface itself and a hex-dump tap still have to be written. In the tool, ToolCommand gains an opensPort flag, and the velunit commands set it. OpenTrace, TracePort and TraceTaps manage one trace for the run, and CToolPortOpener returns TraceTaps. Main's handling of `--trace` still needs a look.

Tests with a fake clock and stream should pin down several things:
- Bytes are reported in line order with the right direction.
- A received chunk ends at silence, at the terminator, before a write, and at 4096 bytes.
- A partial write reports only the written count.
- A failed Configure emits no baud event.
- Opener taps attach once across reopens.
- Close on a closed port emits nothing.
- The destructor detaches every tap.
- A port with no taps behaves exactly as before.